The main window's menus are not wired up. Apart from Save on exit, which the application handles itself with a private helper, the File, Edit, Adjust and other menu items do nothing. Choosing New, Open, Save, Save As, Import, the floppy commands, copying specs, metric/English conversion and the calculation tools should work. Items whose windows are not yet part of the program should be disabled.

At present the application header declares a private SaveCommand that sets FileCommandMode to kSaveInPlace, builds a FileContext and calls SaveTestFile. That is the only file action, and it is reached only through links.SaveCommand when the program is closing. Nothing owns the menu handlers, so their logic has nowhere to live. I want a file-commands object for New, Open, Save and friends, with SaveForExit replacing the old helper. I also want a menu dispatcher that binds every FrmMain item but Exit, which is the main window's own. Items with no handler yet are bound disabled, which is why it takes a target set built by a new Targets() method in place of SaveCommand.

Both need the main window, so they must be declared after mainWindow_ and before splash_. That way the initializer list constructs them in the right order, with menus_ coming after fileCommands_ because it holds a reference to it. I'll expose them through Files() and Menus(). Tests should pin down that exit still saves in place, and that menu items with empty targets come up disabled.